The integration test harness can only start the server program plainly, in its folder, with the standard environment. There is no way to run it under tighter process limits, such as a low open-file limit, or with extra environment variables. That leaves behaviour under resource pressure untested. Tests should be able to start the server with such preparation while still getting its active-line wait and captured output, with stderr included.

Right now `Server`'s constructor always calls `folder.Launch()`, which runs `program()` directly in `root_` with `environment()`. After that it waits up to 60 seconds for `kActiveLine` and reports the output if the line never appears. Process limits like a file-descriptor cap are inherited from the parent, so I need something that sets them just before the program starts. Going through `/bin/sh -c` with the setup command, then `&& exec "$0" 2>&1`, and the program path passed as `$0`, handles this. The limit applies only to that child, the path isn't re-quoted inside the script, and `exec` keeps the process tracked by `ChildProcess` as the server itself. The `&&` matters: if the setup fails, the program never starts, and the missing active line shows up as a failure. Merging stderr mirrors what `LaunchService` already does, so diagnostics from limit-related failures land in the captured output.

I'm keeping `Server` backward compatible. It gets defaulted `shell_setup` and `extra_env` parameters, and an empty setup still goes through plain `Launch()`. Extra environment entries are added after the base environment. A test should start a server with something like "ulimit -n 256" and confirm it still reaches the active line and serves requests.